PAM (P7) files are refused as unsupported, and a JPEG whose resolution lives only in an Exif block reports none. Both should load: PAM with grey, grey-alpha, bitonal and RGBA tuples, and Exif resolution in inches or centimetres. The test suite needs inputs that cover these cases.

The test fixture header can make a JPEG whose dpi is carried in JFIF, and PNM files by kind, but nothing that produces an Exif-only JPEG or a PAM file. I declare two generators next to Jpeg and Pnm. The JPEG one takes a resolution, a unit (2 for inch, 3 for cm) and a byte order. It writes no JFIF header and puts one APP1 Exif block with XResolution, YResolution and ResolutionUnit. It stores Y as a different rational of the same value, so the reader must actually divide. Using both byte orders checks MM and II parsing. A cm value of 118 should come out as 299.72 ppi. I also pin a JFIF density of 1, which should count as no resolution at all.

Pam takes the depth, a bitonal flag and a maxval, so the tests reach the 16-bit path. The decode cases cover RGBA, grey with alpha and BLACKANDWHITE. The old bad case that expected P7 to be refused becomes a P8 case. New PAM failures cover depth 5 (unsupported), a missing size (corrupt) and a huge size. The huge size must fail with kTooLarge on a full load, while a header-only load still reports the declared size.